When I edit a JSON plan written by `sync --format json` and delete the line of the last action, the comma on the line before stays behind. Running that plan then fails as malformed. Deleting any action's line, the last one included, should leave a plan that still runs: the leftover comma before the end of a list or object should be forgiven.

`ParsePlanFile` passes the text straight to `QJsonDocument::fromJson`. That parser is strict, so a comma before `]` or `}` makes it fail, and the user gets a "malformed at line N" refusal. Removing a middle action leaves valid JSON, but removing the last one leaves `...},` right before the `]`. I could try to recover inside the error handling by looking at the offset Qt reports. That is fragile, and I would rather not depend on where Qt stops. Instead I make one pass over the text first and drop any comma whose next non-whitespace character is `]` or `}`. The pass has to skip string contents, including escaped quotes and backslashes, so a comma inside a path like "a,]" is never touched. Only spaces, tabs, CR and LF count as whitespace between the comma and the closer.

The pass only removes characters inside lines and never removes newlines. So `LineAt` still reports the right line numbers for errors on the cleaned text. `ReadPlanFile`'s comment should say that the trailing comma is forgiven. The test should write a real plan, delete the last action's line (keeping the comma before it), run it, and check that only the remaining action is applied.